When a download starts with Security set to "None" and not saved, the warning about the unencrypted download is written before the run is set up. It can get lost or appear out of order with the run's own messages. It should appear in the run's log just before the connection opens.

Today btnDownloadClick checks !settings.SecuritySaved together with SecurityFromChoice(settings.Security) == pop3SecurityNone. It logs the warning right after the early-return guard and before running_ is set. It also comes before the start-up steps: catalogueBusy_, outcome_, the controls being disabled, SetBusy(true) and RemoveIncompleteCaptures(). Anything in that sequence that resets the log or writes its own lines, possibly RemoveIncompleteCaptures, would push the warning away from where the user looks. I still need to check which step does this.

I'll move the same condition and message to after RemoveIncompleteCaptures() and before requestFailure_ is cleared and ChooseProxy/Open run. That way the warning is the last thing logged before connecting. I'm not changing the condition itself or adding a dialog, only the timing. The early-return path still never logs the warning. A test should start a download with an unsaved None setting and check that the warning appears after any capture-cleanup output and before the Open request's messages. With TLS chosen, or with the setting saved, no warning should appear.